UI test scripts can only left-click a kit control, so a control's context menu can't be opened or checked. Scripts need a way to right-click a named control by skin file and control name, just like a click, so context-menu flows can be exercised end to end.

Right now the kit helper `click_control(hwnd, name)` finds the window's paint manager and the named control. It updates the layout, takes the control's rect, returns false if the rect is empty, and calls `dk::inject_click` at the center. The button is never chosen, so everything injected is a left click. The script layer talks to the kit through `ControlHooks`, which only has `click_control`. I could write a separate right-click helper, but that would copy the whole lookup. Instead I'm adding a `MouseButton` parameter that defaults to `left`. Existing callers stay the same, and `inject_click` gets the button passed through. This needs `platform/desktop/input.h` in the header.

The hooks interface gets `right_click_control`, which returns false by default. That way other implementers still compile, and a hook that lacks it reports a failure instead of quietly left-clicking. The kit hooks forward to `click_control` with `MouseButton::right`. The script test's message handler logs WM_RBUTTONUP over the button. The test should check that `right-click login.xml ButtonGuest` leads to "right-clicked ButtonGuest" in the journal, and that a line missing the control name fails with the usage message.